Background image loads are serialized more than they need to be. Each one holds the shared decode lock for the whole job: the decode, the conversion of the pixels into the image's layout, and the write into the cache. Only the decode itself should run one at a time, so concurrent loads can overlap the rest.

Right now `processDataInBackground` takes `g_decodeMutex` and holds it around the whole of `Image::imageWithData` plus `m_cache->setObject`. Inside `imageWithData` the pixbuf decode is followed by the conversion to ARGB32 and the building of the image. None of the conversion or the cache insert needs the decode lock, so every background connection waits behind work that could run in parallel. The lock can't be narrowed from this call site alone, because the decode is hidden inside `imageWithData`. So I give `Image` an overload that takes the mutex and locks it only around `decode(data)`. The existing two-argument form keeps its behaviour by passing a local, unshared mutex.

The connection then calls the new overload with `g_decodeMutex` and does the cache insert with no lock held. That relies on the cache object handling concurrent `setObject` calls itself, which I still need to check. The null-data early return and posting the image or nullptr to the main thread don't change. A test should check that concurrent loads still decode one at a time, and that a decode failure or a non-8-bit pixbuf still comes back as nullptr without caching anything.